When the user starts the window with the toolkit's -geometry or -qwindowgeometry option, the window ignores it and always opens at its designed place and size. It should honour a given X11 geometry (size, position, or both, with negative offsets counting from the screen's far edge) while still keeping the window fully on screen.

Today placeOnScreen installs a frame-placement callback that always starts from the fixed designed rectangle 281,104 567×470. It picks a screen at that corner and fits the rectangle into the available area with placeWindow. Nothing reads the geometry spec the user passed. The command-line parser drops the toolkit options, and I also have to capture the value of -geometry or -qwindowgeometry there. I'll add a pure function, givenGeometry, that takes the designed rect, the spec, the screen rect and the frame margins. It parses "WxH", "+X+Y" or both, and returns the designed rect unchanged when the spec doesn't parse. preferGeometry stores the spec so placeOnScreen can pick it up.

In X11 the size means the client area, so I grow it by the frame. The offset places the frame's corner, and a negative offset counts from the right or bottom edge of the whole screen, not the available area. The result still goes through placeWindow, so an oversized or off-screen request gets shrunk and moved back. Sizes below 1 are clamped to 1. Tests should cover size only, position only, negative offsets (including -0), a malformed spec, and frame growth.